The INI's [STATION] section is read in two places into two separate structs with the same fields: once for the station settings and once for the "job" command. They already differ, for example in trimming and in how the region is read. One reading of [STATION] is wanted, so the station settings and the job run always agree on what the job is, and a new step only has to be added once.

Right now `LoadJob` opens the INI itself and fills its own `JobSettings`, reading each `kJob*` key with `config::Load`. It trims the names, and `JobPath` turns the image, type list, printer file and reference into absolute paths from the INI's folder. The region stays a plain trimmed name, because a data set is named by its file name beside the image. Elsewhere, `LoadStationJob` fills a nearly identical `StationJob` through `LoadPath`, without trimming. Both structs carry the same flags and an `Empty()` check, and they can drift apart.

I'll move `StationJob`, with `LoadStationJob` and `SaveStationJob`, next to the other config loaders, and have that loader trim every path value. `LoadJob` then calls it and only resolves the four file fields against the INI folder. That keeps the job command's relative-to-program-folder behaviour in one small loop, while the station settings keep the names as stored. `JobPath` can then take an already trimmed `QString`. An empty name still resolves to an empty string, meaning "the configured one". The region now passes through `LoadPath` where it did not before, so I still need to check that `LoadPath` leaves a bare name alone. The headers should alias `config::StationJob`, and `JobSteps` and `Job` should take `StationJob`. A test should check that relative names become absolute under the INI folder, that the region stays unresolved, that surrounding spaces are trimmed, and that empty fields stay empty.